When a gallery contact sheet is written with many entries or large tiles, the sheet can grow enormous, and the program tries to compose and write it anyway. It should refuse such a sheet up front, reporting the sheet's dimensions and suggesting smaller tiles, rather than attempting a huge allocation.

Today WriteSheet builds a layout with LayoutFor, fixes textScale at 1, then calls ComposeSheet and hands the result straight to WritePngFile. Nothing bounds SheetWidth() times SheetHeight(), so a large tile count or large tile sizes lead to an enormous picture allocation before any error can surface. The sweep command is getting a size check against a shared pixel limit, and the gallery path needs the same guard. Calling the shared SheetFits helper keeps the limit in one place instead of re-deriving the product here. That product is computed in long long, so it cannot overflow int.

I check after textScale is set, because the label height probably depends on it and so feeds into the sheet's size. On failure I print the width and height and return 2, before composing anything. A test should pin down that an oversized gallery returns 2 with that message and writes no file, and that a sheet right at the limit still gets written.